Global trigger hotkeys do nothing in the Linux build today. The hotkey preferences can be saved, and the app delegate keeps a capture generation counter, but nothing listens for key presses outside our own windows. Nothing routes a matched shortcut to a capture flow either. Users expect a configured shortcut to fire from whatever application has focus, as it does on the Mac. The app should listen for desktop-wide key events on X11 and route matched triggers to the capture flows. On Wayland it should leave triggers off and show its notice, and shutdown should tear everything down cleanly.

Today the application constructor builds preferences, diagnostics, the translator, feedback, and accessibility trust. It then creates the AppDelegate from preferences, feedback and trust alone. The delegate holds a bare m_captureGeneration that nothing increments, and it has no path from a key press to a capture. Nothing owns a hotkey manager, a key monitor or a coordinator, so a trigger cannot fire anywhere.

I want the object graph to own the whole trigger chain. A HotkeyManager sits over the preferences store and is installed as the shared instance. A desktop capture environment backs a CaptureCoordinator. A GlobalHotkeyInstaller feeds key events from a monitor to the matcher and sends fired actions to the coordinator. The delegate receives the installer through LaunchServices and gets the coordinator through a setter. Its fire and captureGeneration then forward to the coordinator, and captureGeneration returns 0 when no coordinator is set.

The capture services and panels do not exist yet, so the coordinator gets empty Collaborators. A matched trigger is logged and its flow finds nothing, which is fine for now and keeps the wiring testable. I use the X11 monitor as the single event source, not a mix of a global monitor and Qt key events. The raw X events already include keys typed into our own windows, so one press fires once. The monitor comes from a factory so that on a Wayland session it returns nullptr. An X client there would see only other X clients, and the existing session notice covers that case. The installer treats a null monitor as "triggers stay off."

Destruction order matters. The tray and delegate go first, then the installer, which holds references to the manager and coordinator, then the coordinator. Only after that is the manager uninstalled as shared, before diagnostics. The members are declared in construction order so that the remaining unique_ptrs unwind correctly too. A test should drive real XTest key events from a second X connection, using fake capture services, and check that a configured combination fires its flow exactly once. It should wait per event for the installer's monitor so the matcher reads the right modifier state, show that an unbound key such as F9 fires nothing, and skip when no DISPLAY is set.